Array elements are heap records linked in a chain. A long array also keeps a side index of pointers so that element i can be reached quickly, and that index has to be kept in step with the chain. Each element costs a full record. Sorting, scanning, resizing, deleting and copying all walk or relink those records. The array code should move to compact per-array element storage. Scanning, sorting, copying, filling, inserting, deleting, resizing and element swaps must behave exactly as before, including elements that alias a variable passed by reference.

Today the array operations in this file all work on element records. keyOf takes an element, looks through an element that holds an array to its column, and returns a record or null. compareKeys and matches take records and call __Comp on them. findFrom either uses the indexed pointer list for a long array or walks `next` from elementAt. The sort picks up two element records and calls __SwapElements on them. removeElement unlinks an element and only drops a refCount when something else still holds it. __CopyArray flips byRef off on each element around __NewArrayElement so the copy takes the value and not the alias.

Storage is becoming a header that owns 16-byte cells in chunks, reached through cellAt/zeltaCell. Element records then exist only as aliases handed out by elementAt. So this file has to work on ArrayCell directly. The cost is that __Comp still takes records. I don't want to allocate a record per comparison in a sort. Instead I'll build a stack View holding an Obj_Node initialised with __InitObjNode as a vConstant, with the cell's type, length and data copied in. The comparison reads that, and nothing is allocated or freed.

The new cell kind kCellAlias needs care. A cell can stand for a variable passed by reference, and its pValue points at that variable. Comparisons must see the variable's value, so valueOf unwraps an alias into a plain cell built from the variable's type, length and data. keyOf now reports "no key" with a bool, not a null. compareKeys and matches take that flag so the old ordering rule survives: keyless or unordered keys sort by type code, with missing treated as 0. scannableCell mirrors scannable on cells. A string counts only with a non-null buffer; dates, numbers and booleans count; everything else does not.

The fast numeric scan compared in place and looked deeper only for rows. Now an alias cell never carries the scanned type itself, so the fast path must also go through keyOf for kCellAlias, or a number held by an aliased variable would never be found. Sorting can simply std::swap the cells, since a cell is plain data and a swapped alias still points at its variable. __SwapElements still serves generated code that swaps two element aliases. Each side's cell is first set to nil without freeing, since the value is moving. After the exchange the result is committed back through zeltaCommitElement. Without that, storing would free a buffer the other side now holds. A cell that is itself an alias is left alone.

The rest follows the new lib signatures. storeInElement takes an array and an index. removeElement becomes clearCell plus eraseCell, because nothing can hold a cell by reference any more. __AIns uses insertCell. __DelEl appends a cell and then holds a fresh array at the last index. __ASize clears the trailing cells and truncates in one step instead of removing them one at a time. cloneArray and __ACopy read through cells and visibleAt. __CopyArray copies visibleAt values, which drops aliases without the byRef toggle. findFrom no longer needs its explicit `first > last` guard, since its loop simply does not run then.

Tests should cover several cases. AScan should find a number, a date and a string held through a by-reference alias, and find values in a nested column. A scan should skip a NIL or an element of another type. ASORT should run over mixed types including NIL, sort rows by column, and keep an aliased variable intact after sorting. ACOPY and copy of an array with aliases should give independent values. ASIZE shrinking with string and nested-array elements should drop the refcounts of held arrays and aliased variables. ADEL with refill of a nested-array slot should leave an empty array in the last element.